When copied cells are pasted as HTML into another application, text outside plain ASCII can come out garbled, because the HTML clipboard content never states its encoding. The HTML copy should declare itself as UTF-8 so that accents and other non-ASCII characters survive the paste.

Today como_html builds a bare fragment: it starts directly with "<table>" and joins the block's cells, with header cells as <th>. Nothing in it says what encoding the bytes are in. An application that receives this HTML from the clipboard can fall back to some legacy default and misread multibyte UTF-8 sequences, such as accented point names. The fix that touches the least is to put a meta charset="utf-8" tag in front of the table. I would rather not wrap the fragment in a full html/head/body document, because a fragment stays small and the existing cell-joining logic does not change. I also update the header comment to say the table is in UTF-8.

Tests that pin the exact start of the output now break. In the unit test for copying, the rfind(..., 0) check must expect the meta tag before "<table><tr><th>No.</th><th>Punto</th>". The escaping check for "&lt;2&gt;" does not need to change. The Qt clipboard test should assert contains rather than startsWith, since Qt may also wrap or rewrite the HTML it stores.